The program does not build or run properly on Windows. The journal code relies on POSIX headers and a raw stat call. Its default journal location uses the roaming application data folder. Its transaction commit fails against a server journal. Today, Windows users cannot get a working journal. The journal should build and behave the same on Windows as on Unix, and committing a reserved number should work with a server journal too.

Today the journal file pulls in fcntl.h and sys/stat.h unconditionally, and only unistd.h sits under Q_OS_UNIX. refuseAnythingButAFile calls ::stat itself and passes st_mode to fileKindReason. That ties the journal to struct stat and the POSIX headers. A shared helper for "what stands under this name" now exists beside fileKindReason, with a FileStatus alias that becomes _stat64 on Windows. So I replace the local stat with fileKindAt(path), which returns empty for a regular file or for nothing there. Then all three POSIX includes can move under Q_OS_UNIX. I still need to check whether anything else in this file uses fcntl or stat outside Unix-only code. I use fileKindAt rather than keeping a stat wrapper here, because the calc tool's sameFile has just moved into the same shared place for the same reason.

The default journal path switches from AppDataLocation to AppLocalDataLocation. A SQLite file should not roam with a Windows profile. On Unix the two probably resolve alike, so nothing moves there. In reserveOnce, COMMIT goes through prepare and exec, and the server refuses to prepare transaction control. I run it directly with query.exec and throw the same "не записан" error. The catch block still rolls back. A test should reserve a number against a server journal and see it committed. It should also check that a directory at the journal path is still refused.